Several front-end scenes each declare their own copies of the same constants: the fade-all palette range, the cursor and decision sound IDs, the menu button indices and the title picture path. Some copies go by different names, such as kSoundMove and kSoundDecide. This duplication invites drift. These values should be defined once and shared by every scene, while each file keeps only the constants specific to it.

In the loading scene, the anonymous namespace defines kFadeAllFrom = 0 and kFadeAllTo = 255, next to a comment saying entry 255 is never faded. The same pair appears again in the title, staff-roll and result scenes. The title and result scenes also carry kSoundDecision = 6 and kSoundCursor = 8. The options and replay scenes use kSoundMove, kSoundDecide, kButtonA and kButtonB for what are probably the same values, and several scenes redefine kTitlePicture. I am moving these into one shared menu header that all of these scenes include. I am not putting them in the base scene class, because plain shared constants are simpler and the loading scene needs them too.

Once these files include the shared header, any local name in an anonymous namespace that matches a header name could become ambiguous or shadow it. So I am renaming the file-specific constants so they cannot clash. In the loading scene, kStageColourBase and kStageColourCount become kFightStageColourBase and kFightStageColourCount, keeping their values of 1 and 94. The overlay pictures get per-scene names such as kTitleOverlayPicture, kOptionsOverlayPicture and kReplayOverlayPicture. The portrait colours become kRecordPortraitColourBase and kRecordPortraitColourCount. I still need to check that the header's values match the ones I am removing: fade range 0 to 255, decision sound 6, cursor sound 8, buttons A = 0 and B = 1. A build plus a run through each menu and loading screen should show that sounds, fades and stage palettes behave as before.